Alarm thresholds in a device's configuration are accepted as long as they are finite numbers within ±1,000,000. A DC-low threshold of 0 V, which never raises, or a DC-high threshold of 1000 V, which never clears, loads without complaint. So does a threshold for one of the three AC voltage alarms, even though the driver uses its own fixed limit for those and ignores the value. Configuration loading should refuse such values. The message should name the key, the alarm and the plausible range, and that range should depend on the device's mains frequency.

Right now `parse_alarm_thresholds_key` only checks that each value is a number from -1000000 to 1000000. Its comment says the AC voltage alarms take a threshold and don't use it, which was kept so old configurations would still start. That check can't tell whether a limit makes sense for its alarm. Some ranges also depend on `mains_frequency`: a frequency-high limit of 55 Hz is fine at 50 Hz mains and meaningless at 60 Hz. So the check has to run after the whole device has been parsed, which means a call from `parse_device` just before it returns.

I'll keep the plausibility data next to `parse_port` and expose it through a `threshold_range(alarm, mains_frequency)` function declared in the header. A small table maps alarm signals to a range at 50 Hz and at 60 Hz. The DC low, very-low and high alarms get 40–60 V. Frequency-high gets 50.5–60 Hz or 60.5–72 Hz, and frequency-low gets 40–49.5 Hz or 48–59.5 Hz. An alarm whose `limit.fixed` is set returns nullopt, so the caller reports that it "has the driver's fixed limit… it takes no threshold." Any alarm not in the table falls back to the old ±1e6 range, so no other alarm is refused. Matching on the address of the signal is cheap, and it works as long as the catalogue refers to those same `protocol::alarm` objects. I still need to confirm that.

Tests should cover the exact messages for a DC low of 0, a DC high of 1000, a frequency-high of 55 at 60 Hz, a frequency-low of 50, and the fixed-limit refusal. They should also check that every catalogued alarm's own default at 50 and 60 Hz falls inside its range, so the table can't reject a default.